The VobSub index loader, the read window and the text file reader each have their own loop for reading from a device, and they do not agree on what a short or empty read means. The index loader takes any zero-byte read as end of file. All three should handle partial reads the same way, so a device that delivers data in pieces is read in full.

Right now loadIndexText grows `bytes` one block at a time. It calls device.read once per pass and stops at the first read that returns 0. ReadWindow::loadBlock and readTextFile each have their own loop that adds up reads and fails on a result of 0 or less. That is three copies of the same job with slightly different rules. I want one helper that keeps reading until the requested amount arrives or the device has nothing more, and every caller should use it. The helper probably also has to wait on sequential devices rather than give up early, but I still need to check that.

In the index loader, a count below `wanted` now means the end of the data, and I stop there. A negative count still returns an empty QString. When a block fills exactly, the loop runs again. The next read comes back short or empty and ends it, so the existing limit + 1 sizing and the over-limit check stay as they are. Tests should cover a device that hands out data in small chunks, a file that is an exact multiple of the block size, and a file just over the limit.